The steady Bayer and block-screen methods copy their whole output buffer into steady memory on every frame so that the next frame can follow it. Error diffusion already keeps its scanned buffer without any copy. I want the screens to keep their last frame the same copy-free way, and I want all of these methods to share one place in steady memory for that kept buffer.

Steady memory currently has two separate places for "what the method left last frame". One is `result`, a vector that the Bayer path and the block screens fill with `assign` after every run, which is a full copy of the buffer. The other is `scanned`/`scannedCapacity`/`scannedBytes`, which error diffusion fills by swapping storage with the working bitmap through `TradeStorage`. The screens pay for a copy they don't need. On top of that, the two places hold the same kind of thing under different names, and each caller repeats its own size check.

My plan is to merge them into a single `left`/`leftCapacity`/`leftBytes` triple. `WorkingBitmap::LeaveFor(SteadyMemory&)` swaps the storage and records `leftBytes` from the geometry, so callers can no longer forget to set the size. I'll add an accessor `Left(size)` that returns null when the size doesn't match, and that replaces each caller's hand-written check. `result` stays in the struct, but only for "Treshold+Noise", which writes its output as it goes.

After `LeaveFor`, `Bytes()` points at the old storage, which may be null. That means each caller has to draw before it leaves the buffer, so the Bayer path needs to move its save to after `DrawTo`. Error diffusion's `follows` test becomes `Left(size) != nullptr`.

Tests should cover three things. A second frame of the same size must follow the first. A frame of a different size must start fresh. Output must match what the copying version produced. I also need to check that no other method still reads `result` expecting screen output.